Prepare is not robust when its run is cut short or contended. Today, if two prepare runs of the same disc start at once, or if the user presses Ctrl-C partway through a build, there is no assurance that the game folder ends up whole. A half-copied disc or a stray build stamp could make a broken build pass for a finished one. A disk-full failure should also report the real write error. The wanted outcome: concurrent runs serialize, and one waits for the other. An interrupted run exits with 130, logs that it was interrupted, and leaves no partial output. The previous complete build stays the one in use.

Right now the prepare tests check that a full disk during the copy leaves no build stamp, no cue sheet and no prepared.txt. They say nothing about what message the user sees or whether files are left in the disc folder. They also do not cover two processes racing on the same game, or a SIGINT arriving mid-build. Those are exactly the cases where a user could end up with a game folder that looks built but is not. The engine and the logging code are being made to handle them: a lock or wait between concurrent prepares, cleanup on interrupt, an exit code of 130, and a "core interrupted" log line. This file needs tests that pin that behaviour down.

For the disk-full case I extend the existing test rather than writing a new one. The output should carry the real errno text ": File too large", not a guessed "disk full" message. `ls -A` on the disc folder should come back empty, so no partial bin stays behind. The other tests now expect read errors to be reported as read errors rather than "disk full?", so this fits.

For concurrency I launch the same prepare command twice from one shell line, each in a background subshell. Each writes its output and its exit status to its own file, and then I wait. Both must exit 0 and both must print "Ready to play: Saturn Kravelton (USA)". Exactly one should show the "progress 0.95 Finishing up" line of a real build, and exactly one "progress 1 Already built". The second run normally blocks on the first. If it starts late it simply finds the build done, and both paths satisfy the same counts, so the test does not depend on timing. A final plain prepare must again say "Already built", which shows the stamp is trustworthy.

For Ctrl-C I first build the Europe disc so there is an earlier complete build and prepared.txt reads "eur". Then I add a USA disc variant and, for each of several progress markers ("progress 0.05 ", 0.40, 0.74, 0.86), I wipe the USA game folder and start prepare with testkit::start. I poll its output for the marker for up to 20000 iterations of a 1 ms sleep, send SIGINT, and collect the code. A fast machine may finish before the signal lands. In that case code 0 is accepted, as long as build.stamp exists. Otherwise I expect 130, "Recompiling was interrupted" in the output, the interrupt line in vell.log, no build.stamp, an empty disc folder, and prepared.txt still "eur". I require at least one interrupted run, so the test cannot pass vacuously.

At the end a bare `prepare` must succeed and report the Europe edition ready. That shows that the interrupted attempts did not displace the complete build.

This needs `<csignal>` for kill and SIGINT, and `<unistd.h>` for usleep. It relies on testkit::start and testkit::finish being usable here. The trailing spaces in the markers keep "0.40" from matching a longer number by prefix.